When decrypting a container, the check for output files that already exist misses dangling symbolic links, because it follows links and sees nothing there. A name already taken by any link, FIFO or file in the output folder should count as in the way. That way nothing is written through a link or over such an entry. Output naming should also take the entry's recorded path into account, not only its name.

Today `ExistingFiles` asks `console.fs->Stat(path)` for each planned output path. `Stat` follows links, so a symbolic link whose target is missing reports nothing, and the path is treated as free. A later write to that name could create the target outside the output folder or fail in confusing ways. Switching to `LinkStat` makes the link itself count. A working link, a dangling link and a FIFO then all show up as existing. A plain file is reported as before. I keep the loop and only change the call; the probe stays a plain presence test.

Separately, `OutputNames::PathFor` now takes the entry's path as well as its name. So `Plan` binds the `ListedEntry` once and passes both `entry.name` and `entry.path`. Other callers of `PathFor` need the same update. The fuzz target plants a link, a dangling link, a FIFO and a hard link at the first planned names. A test should then check that the victim outside keeps its bytes, and that none of the planted entries but the hard link is replaced or reported as written.